A display label's replaced text is announced to assistive technology at once, from inside the handler that changed it. So a label that is cleared and rewritten within one handler, like STATUS after Timer4, sends every step. Announcements also arrive out of order relative to appended reply pieces. Replacements should be coalesced once per event-loop pass, after the handler. Only a real net change should be told, and appends should still go out as just the piece added.

Today announceReplaced takes the old text by const reference and, as the header says, announces at once. Only appends are deferred: the accessible wrapper keeps pendingFrom_, using the kNothingPending sentinel, and tellAppended later sends NameChanged plus a TextInsertEvent for the tail. A replace in the middle of appends is therefore told right away, ahead of the pending piece. A write followed by a clear in the same pass is told twice, and a no-op round trip is told at all. I will replace the sentinel with a three-state Pending enum, Nothing, Appended or Replaced, and keep before_, the text as it stood before the first noted change. noteReplaced keeps the oldest before_, trimming it to appendedFrom_ if appends came first. tell() sends the inserted piece for pure appends, or a TextUpdateEvent from before_ to now, and sends nothing when the two are equal.

Passing old by rvalue saves a copy on every setText made while accessibility is active, so the caller in PanelLabel::setText moves it. The test should check that nothing is told before processEvents. It should also check that the STATUS write-then-clear in one pass, added after Timer4, produces no extra event, and that the order of events follows the passes. The receive benchmark should send posted events between receives so that this deferred work is counted.